Three behaviours of the send window have no window-level test. Escape or the close box should stop a send whose server has gone quiet, quickly and with a "send cancelled" failure box. If the server has already accepted the message, the send should still count as sent. The failure box's details should show the whole SMTP dialogue with the login masked, and no form of the password should appear. Servers known to speak STARTTLS should be kept in zarvel.ini, read back before the next send, and kept by the save on exit. Without tests, regressions here go unnoticed.

The window fixture already starts test SMTP servers with options such as a stall point, TLS or AUTH. It drives the form through `send`, reads the recorded message boxes with `last_box`, and sets AUTH through the dialog. It has no way to act on the progress window while a send is under way. `send` only returns once the send has finished, so anything that presses Escape or closes the window has to be queued on the windows' thread before `send` is called. A fixed single-shot delay would be fragile. The right moment depends on the server: it has logged the connection, or it has written the message file. It also depends on the progress window being visible.

So I want a small helper that takes a readiness check and an action. It polls every few milliseconds on a QTimer parented to the form. Once the check holds, it stops the timer, schedules the timer for deletion and runs the action once. Parenting to `f` means a timer left over from a failed test goes away with the form. Stopping before acting keeps the action from running twice.

For cancelling, I stall the server at RCPT. I loop over Escape and `r.progress->close()`, starting an elapsed timer at the moment of the cut, and require that `send` returns within 1000 ms. I also check that the box reads "送信に失敗しました。\n送信を中止しました", that `send_result` is 2, that nothing reaches history and that the Send button is enabled again. `mail.log` has to be removed between rounds, otherwise the second round's check fires at once. The edge case that matters most is the server that has taken the message but never answers QUIT. For it I start a fresh server stalled at "quit" and press Escape once `msg-1.json` exists. In that case there should be no box, the result should be 0, the panel should read "送信済" and there should be one history entry. A cancel that late must not undo a delivered message.

For the details, a PLAIN login to a server that rejects the recipient with a multi-line 550 gives a useful dialogue. The summary text joins the 550 lines. The details must contain each of a chosen list of S: and C: lines, including "C: AUTH PLAIN ****". They must not contain the password in raw form, base64 of the PLAIN blob (NUL, user, NUL, password) or base64 of the password alone. Checking only the raw password would miss the encoded forms, which are the ones that actually cross the wire.

For the TLS memory, I put a proxy in front of a STARTTLS server so the key is the proxy's port. After one good send, zarvel.ini must hold "tls_servers=127.0.0.1:<port>" followed by CRLF. To act as a restart, I clear the in-memory list with `forget_tls_servers` and make the proxy strip STARTTLS. The next send must then fail with the message that the server no longer offers STARTTLS and the password was not sent. Only one AUTH appears in `auth.log`, no "AUTH" appears in the second connection's client bytes, and history still holds just the first message. Closing the form must leave the key in the file.

This work lives in the tests. Whether the transport and settings code already behave like this still needs a check when the tests first run.